When `--codec opus` is refused because some peers cannot decode compressed speech, the CLI's error says those peers "decode it", which is the opposite of the truth and confuses users. The message should say they cannot decode it. The comment on how long peers take to answer a newcomer should state the real timing.

Before sending, `runTransmission` waits for the peers to answer and then reads `peerEncodings()`. If opus was asked for and `verdict.withoutOpus` is not empty, it prints the names and exits with 1. The message currently reads "<names> decode it and would hear nothing", which drops the "cannot". The fix is to put "cannot" back.

The comment on `peerAnswerSeconds` (0.7) claims encodings come back "at once". That is stale. `answerEncodings` in the controller now waits a random delay under 100 ms, plus whatever is left of `answerIntervalSeconds` (0.25 s) since the last answer, so the worst case is about 0.35 s. Under the old rules (up to 200 ms, plus up to a second of spacing) an answer could miss the 0.7 s window entirely. With the new bound it fits, and beacons within half a second still fit too, so I keep 0.7 unchanged and only correct the comment. A test should check the exact wording of the refusal message. It should also check that a peer's encoding answer, even one held back by a recent earlier answer, arrives inside `peerAnswerSeconds`.